The level solver can only search from a level's first frame and only stops early at a fixed count of states. That is too rigid for running it while a level is being played. I want to search from a state part way through a level, with plan frames still counted from the level's first frame. I also want to give the search a CPU-time budget, and to be able to cancel it from another thread. The result should say whether the search gave up early, as opposed to finishing with no plan. Existing callers of FindPlan must behave exactly as before.

Today `Search` takes only the limits and a hat cap. `Run` always calls `From` with frame 0 and a last-action frame of `-ACTION_GAP`, so every search begins at the level's first frame. The only way out early is in `Visited`: it bumps `states_`, and once that passes `limits_.maxStates` it sets `cut_` and reports the state as seen. `FindPlan` copies `cut_` into `SolverPlan::cut`. Nothing lets a caller start mid-level, bound the time, or stop a search running on another thread.

I'll pass a start description into `Search`. It carries the frame the start state has already stepped, the first frame an action may be tried on, a CPU budget in seconds, and an optional pointer to an atomic cancel flag. `Run` then starts `From` at `at_.frame`, with the previous-action frame at `at_.firstAction - ACTION_GAP`. That probably lets the first action land exactly on `firstAction`, and it keeps plan frames on the level's own clock. `FindPlan` becomes a thin wrapper that passes a default start. With frame 0, firstAction 0, no budget and no cancel, it reproduces today's call exactly. A robust search replays its plans from the first frame, so callers should keep starting those at frame 0; the header should say so.

For the budget I'll use the thread's own CPU time (`clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`), not wall time. A search on a background thread then gets the same amount of work however busy the rest of the process is, and results stay repeatable. I'll compute the deadline once, in the constructor. That is fine because the constructor and the search run in the same call on the same thread. Reading the clock and the atomic on every decision point would cost too much. I'll look only every 1024 states, keyed on `states_ % CLOCK_EVERY == 1`, so the first look happens at once and an already-set cancel stops the search right away. The cancel flag is read with relaxed ordering, since it is only a hint to stop. The search can overshoot by up to one interval, which is acceptable.

I'll fold the three stop reasons into one sticky `stopped_` flag behind an `OutOfBudget` helper. The maxStates test still runs on every visit, as now. Once stopped, `Visited` treats every state as seen, and `Try` returns false before stepping anything, so the recursion unwinds quickly instead of finishing its loops. `cut` keeps its meaning but now covers any early stop. I'll also add a separate `gaveUp` out-parameter, which is `stopped_ && !won`. A plan found before the stop is a real win and should not be reported as a give-up.

Besides this file, the header needs the start struct, the new entry point, `ThreadCpuSeconds`, `<atomic>`, and an updated comment on `cut`. Whatever drives the search from the game probably needs to run it on a worker thread and own the cancel flag; that code still needs a look.

Tests should pin several things down. `FindPlan` gives the same plans, frames and state counts as before on existing levels. `FindPlanFrom` with a default start matches `FindPlan`. A search whose cancel flag is already set gives up at once, with a tiny state count and `gaveUp` true. A very small CPU budget on a hard level gives up with `cut` set. A search started from a mid-level state returns a winning frame counted from the level's first frame, with no action before `firstAction`. A search that wins inside its budget reports `gaveUp` false.